In the add-diagnosis popup, the list of diagnosis rows stretches to fill whatever height the popup has, so the "add row" control does not sit directly under the rows. The list should be exactly as tall as its rows, up to five, with the popup growing to match.

Right now the constructor adds m_inputs->view() to the vertical layout with stretch factor 1. The view therefore takes all spare height, while addNewCell sets the popover's preferred size through addDiagnosisPreferredHeight(numberOfRows). Any gap between that height and the rows' real height shows up as empty space inside the list, above m_addRow. I could try to make addDiagnosisPreferredHeight match the rows exactly, but the layout would still hand the view any leftover space. The cleaner fix is to stop the view from stretching. I fix its height in the constructor to one InputRowHeight, and add a trailing stretch after m_addRow so the spare height collects below the controls.

In addNewCell I then set the view's fixed height to qMin(numberOfRows, 5) * InputRowHeight, before the preferred size is updated and the popover resizes. Past five rows the view stays at five rows' height and probably scrolls. I still need to check that addDiagnosisPreferredHeight has the same cap, or the popup will keep growing while the list does not. A test should add rows one at a time and check two things: the view's height is min(n, 5) rows, and m_addRow sits directly below the view.